A standard control such as a progress bar that is not inside any window draws nothing when it is asked to draw itself into a drawing port. Off-screen rendering of panes therefore comes out blank or incomplete wherever those controls appear. Such a control should paint its current state into the given port, in the right place and within the port's clip, without needing a window.

Standard controls wrap a native view, and that view probably only paints as part of its window's own drawing. When NativeView()->GetWindow() is null, as it is for a control that was never shown in its host, DrawSelf probably has nothing to hand the work to, so a port backed by a bitmap canvas gets no pixels. I want the no-window case to draw the native view straight into the port's context. It should use the pane's rect, adjusted by the port's origin, and respect the port's clip. I prefer this to giving the control a hidden window just so it can be drawn, which would be heavier and would also change which window the view reports. Pixel-level accuracy is not the goal. What matters is that the control's real appearance lands where the pane is and nowhere else. The base control class's DrawSelf, and how the native view renders into a Canvas, still need a look.

The test builds an LProgressBar with rect 10,10 to 112,24, max 100 and value 50, and asserts it has no window. It then draws into a 200 by 50 bitmap through an LPortState whose clip covers the whole bitmap. It should pin down three things. A pixel in the filled left half, at 20,17, reads as blue. The unfilled point at 100,17 does not. A pixel outside the pane, at 150,40, stays zero.